Each of the Xvfb tests that drive the real tingxie program carries its own copy of the same xdotool helpers: finding a visible window by title, waiting for it to appear or disappear, polling until a deadline, and running xdotool. The copies have already drifted apart in small ways, and every new program test invites yet another copy. The window-driving helpers should exist once and be shared by these tests, with each test keeping only what is specific to it.

In this test file I define findWindow, which runs `xdotool search --onlyvisible --name` and returns the first id. I also define waitForWindow, disappears and waitForFile, each with its own QDeadlineTimer loop that sleeps 50 ms between tries, plus an xdotool wrapper over test::runTool. The neighbouring program tests hold near-identical versions. One of them already has a generic waitUntil template and a findWindows that returns every id. Another defines disappears further down, after its first test. The loops are not identical either: one checks the deadline before testing the condition, another tests the condition first.

I move these helpers into a shared support header next to test_files.h, in the test namespace, and pull them in with using-declarations. That keeps the existing call sites unchanged. The shared waitUntil should test the condition first and check the deadline only after that, so a condition that is already true succeeds even with a zero or expired budget. waitForWindow should return the first id or an empty string. disappears should return true once no matching window remains. waitForFile is specific to this test, so it stays local, but it becomes a one-line call to test::waitUntil with QFile::exists. This file never needed the full list of ids, so it uses waitForWindow and never calls findWindows itself.

The other program tests drop their copies in the same way. The shared header needs a source file or inline definitions, and it has to be added to the test support build, which still needs a look. With the duplicates gone, some includes such as QDeadlineTimer may become unused. Behaviour should not change, so the existing Xvfb tests passing unchanged is the check that matters.